A factory reset on a key that speaks only U2F should be refused at once as unsupported, the way its PIN calls already are. Today it goes on to the touch prompts and sends a reset command the key does not have.

Today DoResetDoubleTouch opens the session and registers the cancel-on-stop hook. It then runs CheckNotKestuKey, and if that passes it goes to the first-touch progress, the wait and the reset. Nothing in this path checks IsFido2. A U2F-only key therefore gets the touch prompts and a CTAP2 reset it cannot answer, which probably reads as a key that does not answer. The PIN service already refuses such keys up front with FIDO_ERR_INVALID_COMMAND. I am moving that rule into a shared Ctap2Calls helper, with U2fOnlyRefusal returning the code to refuse with, so reset and PIN give the same answer.

I put the check before CheckNotKestuKey, so no probe assertion is sent to a key that cannot take one. I log a warning and return FailReset with the code. It comes after the cancel hook is registered, which does no harm. The old test that expected a non-FIDO2 key to reset successfully has to go. The new test should pin down several things: the result is Unsupported, the detail reads "0x01 (1) FIDO_ERR_INVALID_COMMAND", and no progress is reported. It should also check that GetAssertion, WaitForTouch, Reset and CancelPending are never called. The header comment needs the same update.